When I render a paper-space layout to SVG, its viewports come out empty. Neither the viewport frame nor the model space seen through it appears, so the sheet doesn't look like the drawing. I want each viewport's frame drawn. For a layout drawn at its top, I also want the model shown through the viewport, scaled to it and cut off at its edge.

Today the SVG canvas only knows plain groups through beginGroup/endGroup. Every element it writes goes through extend, which grows the picture's bounds. To show model space inside a viewport frame, I need a group clipped to the frame's outline. So the canvas gets a paired beginClip(outline) and endClip. These write a clipPath with a polygon of the placed points, then open and close a g that uses it. Each clip path gets a fresh id from a counter, m_clips. A depth counter, m_clipDepth, tracks open clipped groups, and extend returns early while it is above zero.

Clipped content must not count for the extents. Model space is usually far larger than the frame, and the frame outline is what bounds it. That outline is drawn as an ordinary chain just before the clip opens. endClip clamps the depth at zero so an unmatched call cannot go negative. A test should check that the model's circle appears inside a clipPath and that the view box stays at the sheet's size.